Looking up a font in the workbook by name, size, style, colour and position walks the whole font list every time. A workbook with rich text in many runs, each in a font of its own, can hold a million fonts, so each lookup grows slower as the list grows, and loading or building such a sheet becomes quadratic. Lookups should cost about the same however long the list is. They must still return exactly the index the walk returns today: names compared without regard to ASCII case, sizes equal within 0.001, the first matching font in the list, and -1 when none matches.

Right now TsWorkbook::IndexOfFont calls LocateFontInList, which runs SameFont on each entry from the start until one matches. That is correct, but it costs linear time per call, and this workbook gets the call once per run font. I want a small finder object that keeps an unordered multimap from a hashed key to list index. It takes in fonts appended since the last call, so it needs no hook in AppendFont. The workbook can change its built-in fonts in place through OverwriteFont, so I leave the first FBuiltinFontCount entries out of the table and compare them one by one. A list that loses fonts, as in PrepareBeforeReading, has to call Clear.

The hard part is the size. Equality is "within 0.001", not exact, so a plain hash on the size would miss. I hash the floor of size×1000, clamped so the cast to int64 stays in range, and probe the five steps from step−2 to step+2. Two sizes within 0.001 are at most one step apart, plus one more for rounding in the product. Every candidate is still checked with SameFont, so a collision does no harm, and I keep the smallest matching index so the result equals the walk's first match. The name is hashed in upper case so the hash ignores case the way the comparison does. A non-finite query size matches nothing. A font whose own size is not finite stays out of the table.

The test should run a seeded random mix and compare Find with LocateFontInList each round. It should cover names in mixed case, sizes just either side of a step boundary, huge and negative sizes, duplicate fonts, fonts appended between lookups and a changeable entry overwritten in place. It should end with a NaN size returning -1.